The incremental highlighter mis-handles a list closed by blank lines. When text is typed into those blank lines, or the line end before them is deleted, the paragraph that follows joins the list. Today the reparsed range stops at the list, so the highlighting after it goes stale. The range should take in what follows whenever the edit leaves no blank line between them.

Right now `take_in_touching_below` stops at a list as soon as `closing_blank_lines(last)` finds any closing blank lines. It does this without asking whether the edit touched them. `trailing_blank_line_ends` already counts only the line ends after `edit_end`, because a line the edit reached may hold text now. The stop test needs that same view. A separate `edits_hidden_blank_lines` check in the fuzzer covered over the gap by forcing a whole reparse. That check can go once the answer itself is right.

I'll make one pass over the closing run that reports two things. The first is whether any blank line lies wholly after the edit's end. The second is the trailing count. Only a blank line that lies after the edit sets the list apart. The same skip rule applies as before: a line end right after another token, such as an empty item's marker, closes that token's line and does not count. `take_in_touching_below` then needs `edit_end` passed in. The test model's `closed_by_blank_lines` flag becomes the same after-edit test. The tests should cover these cases: inserting into the only blank line, deleting the line end before it, an ordered list, CRLF, and two blank lines. In that last case an edit on the second line still joins "x" with "b", while an insertion into the first keeps them apart.